The auto-lock timer slot is still called `TimerTimer`, which says nothing about what it does. Our headers are also moving to consistent form-style names. The slot should get a descriptive name, and AutoLock should include the renamed password form and desktop idle-time source headers so the build keeps working.

Today AutoLock's constructor sets up a one-second QTimer and connects its timeout to `AutoLock::TimerTimer`. That slot only asks `idleLimitReached()` and calls `lock()` when the limit is met. The name describes the signal source, not the action. The tests call it directly to force a lock, so every test reads as "fire the timer" instead of "check idle time". I'll rename it to `checkIdleTime`. I'm keeping it a plain public method, not just a private slot, because the lock rig and the program fixtures invoke it directly after setting `idle.idleMilliseconds`.

At the same time the header renames land. `PasswordWindow.h` becomes `FormPassword.h`, and the idle-time header becomes `DesktopIdleTimeSource.h`. AutoLock's includes have to follow. The declaration in AutoLock.h needs the new name. Every caller needs updating too, including the AutoLock tests and the program tests that call `main().TimerTimer()`. Those probably reach it through a forwarding method on TFormMain, which also needs a look. Behaviour stays the same, so the existing lock tests should pass unchanged apart from the call name.